Parsing a large log spawns its own threads, one per core up to eight, on every parse. Several parses at once, or a parse started from inside a pooled task, oversubscribe the machine. Parse threads should be bounded together with the application's other pooled work. A busy pool must never stall a parse.

Today `LogSlicedWalk::walk` takes a thread count. It starts that many minus one `std::thread` helpers, stopping early if creation throws `std::system_error`. It runs `work` on the caller and joins them. `LogList` picks the count from `hardware_concurrency`, clamped to eight. Each parse therefore owns its threads, and nothing limits parses taken together.

I want `walk` to take a `ParallelRunner` in place of the count. The walk stays ignorant of Qt, and the fuzzer can still pass a plain two-thread runner. The obvious swap would queue helpers on `QThreadPool` and wait for them, but that deadlocks. If the pool is full, or the caller is itself a pool task, a queued helper may never start. So `poolRunner` uses a shared gate. Helpers that start after the caller finishes see a null `work` and return. The caller waits only for helpers that are actually running. Because every call of `work` takes slices until none are left, a late helper costs nothing.

`LogList` clamps the pool's `maxThreadCount` to between one and eight, and it changes the header comment's "all cores" to "up to eight cores". The test fills every other pool thread and runs the walk inside a pool task. It must finish within a timeout and match the whole-array walk.